On Wayland desktops the window never learns that it has been minimised, so minimising does not send the program to the tray. Users there have no dependable way to hide the window to the tray. Under Wayland the tray menu should hide the window, while other platforms keep hiding on minimise.

Today trayController_ is built from just window_ and platform.tray. It probably hides the window to the tray only when the window reports a minimise. Wayland compositors generally do not tell the client about a minimise, so under Wayland the hide never runs and the window stays out of reach in the tray's terms. Guessing at minimise from focus or visibility changes would be fragile. I would rather choose the behaviour once at construction, from QGuiApplication::platformName(). I treat any name that starts with "wayland" as Wayland, which also covers variants such as "wayland-egl". On a Wayland platform the controller should also hide from the tray menu; everywhere else it keeps hiding on minimise.

This needs a TrayHiding enum with OnMinimise and AlsoFromMenu, and a third constructor parameter in the tray controller. The controller also has to act on AlsoFromMenu, probably by adding a hide entry to the tray menu, and that code still needs a look. I add a comment to explain why Wayland is a special case. A test should build the controller with each mode and check two things: the menu offers hiding only under AlsoFromMenu, and minimising still hides under OnMinimise.